When episodes sit in season subfolders of a show folder (like "Show/Season 1/ep.mkv"), the tool treats each season folder as a show of its own. It writes the show document there, where media centres do not look for it. Episodes in season folders should instead count toward their show folder, which should get one show document once the last of its episodes is finished.

Today ShowFolders groups arguments by FolderKey, which cleans the FolderPrefix of each argument. A show document is written once the last argument in that one folder finishes. So every "Season N" folder is its own key and gets its own document, and the show folder above them gets nothing. The fix is to map each folder prefix to its show prefix before building the key. A season folder gives way to its parent; any other folder stays itself. Then the show folder and all of its season folders share one key and one document, written after the last argument anywhere under them. I am not adding a separate parent-tracking pass.

The hard part is recognising season names the way media centres do. That means "Specials", "S" plus digits, and a season word (Jellyfin's list, which includes the Danish and Russian forms, so lowercasing has to handle Unicode) followed by separators, up to four digits and an optional year in parentheses. Letter case does not count. The prefix spelling needs care too. "Season 1/" loses its name. A season folder reached as "", "./" or "../" means the run started inside it, so it gains "../". Tests should cover names that match and near misses like "S1x", "Season" with no number, five digits, plus the relative-prefix cases.